While jobs run, the observe, device-state, fieldbus (bus status and diagnosis) and curve-recording pages need to reload their live values. The job UI should be able to trigger this for each of these pages, and a tab with no page or no open window should be skipped without error.

AppJobUi implements JobUi. It already handles torque-curve reads, job completion and the write query. It has no way yet to tell the live pages to reload. The page table already gives me GetPage per tab. I am adding a helper, RefreshLivePage(tab), to the page table. It calls CParDialog::RefreshLive only when a page exists for the tab and IsWindow() is true, so the jobs never touch a page that was never installed or was closed.

In AppJobUi, each new override just forwards to that helper with the matching tab constant. RefreshFieldbusPages covers two tabs, kTabBusstatus and kTabDiagnose. I keep the null and window checks in the shared helper, not in each override, so there is one place that decides when to skip. The JobUi interface has to declare these as virtuals, and the jobs that call them probably still need wiring. That needs a look.

A test should cover four cases: a missing page, a page without a window, a live page that receives RefreshLive, and the fieldbus call reaching both of its tabs.